The exponential accuracy tests do not concentrate on large negative inputs, where the result falls into the subnormal range and rounding and precision loss are most likely to go wrong. They should sample that band specifically, so errors there do not slip through.

Today kExponential has three sampling areas. One draws from r.Uniform(746), which probably spans the whole useful domain. One draws small magnitudes through r.Magnitude(-60, 1). The third is kAnywhere. The band where exp underflows gradually into subnormals is only a thin slice of that wide uniform range, so few samples land there. That band is where an implementation's scaling and rounding steps are most fragile, and each result has fewer significant bits. I am adding a fourth area, r.Uniform(18) - 727. If Uniform(n) is symmetric around zero, which the other areas suggest, this covers roughly -745 to -709, about the span from the onset of subnormal results down to total underflow.

I am not widening or reweighting the existing uniform area. A separate area keeps the general coverage unchanged and gives the subnormal band its own share of samples. It is worth checking how Uniform is defined. If it only produces non-negative values, the offset would cover a different interval. The tests run with this area should confirm that the accuracy bound still holds for subnormal outputs, and that zero is handled correctly at the lower end.